The project file code can check bytes it is handed, but it cannot read a project file from disk or write one back. Every caller has to do its own file I/O, and none of that is guarded against a failed download that leaves an empty image. I want project files to load and save from a path the same way tone files do. A read that fails should report the usual unreadable result. A save should never replace the user's file with a partial or empty one.

Right now checkProjectFile takes a span of bytes and returns a ProjectFileReadResult. That result holds the check outcome, the console lines, and mGrp/mNum. unreadableProjectFile exists for the case where no bytes could be had. Nothing in this module touches the filesystem. The tone file header is getting a path-based load and save at the same time, and project files should match it. That means including <filesystem> and declaring a load that takes a std::filesystem::path.

For loading, I'll use readWholeFile from the atomic_file helper. If it fails, including when the file is larger than anything the editor reads, the result is unreadableProjectFile(). Otherwise the bytes go through checkProjectFile. The caller will later need the whole image, identifier and checksum included, to edit and write it back. So the result gets an image vector, filled by moving the read bytes in, and only when the check is accepted. For a rejected file it stays empty, so nobody edits garbage.

For saving, I write the image unchanged through writeFileAtomically, so the old file stays intact if the write fails. An empty image means a download failed, so it is refused before any write happens. The function returns false whenever nothing was written, and the caller prints ProjectFileWriteErrorLine. Tests should cover these cases:
- A round trip with sampleImage through a temporary path.
- A load of a missing path giving Unreadable.
- A rejected file leaving image empty.
- An empty-image save returning false and leaving an existing file unchanged.